Large transfers make about a thousand frame exchanges per megabyte. Each exchange currently pays for fresh buffers and for building the hex text of the frame log. We want that per-exchange cost gone. The logged line must stay exactly as it is for every frame size, up to the largest frame: one INFO line with the prefix followed by every byte as upper-case pairs joined by ':'. Codes that are masked, such as eFuse, must still hide their payload.

Today `Connection::operation` creates two `std::vector<unsigned char>` of `capacity` bytes for every exchange. The frame text goes through `ToHex`, which fills a `std::string` one character at a time. `logFrame` probably builds its line from that string, so every sent and received frame allocates. I will keep the request and response in `LARGE_BUFFER` stack arrays. The request needs no zeroing, because `sendReq` sends only `frameLen` bytes of it, and only the first `capacity` bytes of the response need to be zeroed.

For the text I want the hex formatting to write into a buffer the caller supplies and return how many characters it wrote. `ToHex` can then size its string once and call that routine, and its current output stays the same. The frame logger can probably format the frame in fixed-size pieces into a small local buffer and stream those pieces into a single log line, with no string to grow. The risky parts are the piece boundaries. The ':' has to go before every byte except the very first, including the first byte of each later piece, and the last piece must not lose or repeat a byte.

The frame logger test should pin that down. It should use sizes just below, at and above the likely piece sizes (255, 256, 257, 512, 513), plus 1039 and 4119 for the largest frame, and a code, 0x0E, whose payload is logged. For each size it should expect exactly one INFO line equal to the expected text, and `frameLogText` should give the same text without the prefix. A null frame of length zero should log the bare prefix. The hex helper needs its own test that it writes exactly `n*3-1` characters (0 when there are no bytes) and nothing beyond them.